MusicXML import does not carry over how the score joins its staves. Brackets follow whether bar lines are separated, part groups' symbols are ignored, and a piano's two staves get no brace. The document's default distance below each staff is also dropped. Only a distance that a print gives is kept. Imported scores should show a bracket over each bracket or square group, and a brace over a multi-staff part or a brace group, both at the start and at every system break. When part groups overlap, the import should say so instead of guessing. The default staff distance should apply from the first note.

Today the only place a bracket gets set is `staff_settings`. It writes `xfirst_bracket` on the list's PRINT as `l.barsep ? 1 : 0`, so the sign follows the bar-line setting of the list and not the document's part list. `mxml_part_group` only notes that a group starts, through `group_starts`. It never records which parts a group covers or which symbol it asks for. Nothing sets a brace, and nothing touches the bracket and brace fields of ENDSYST nodes. So after a break the joining is lost, or it shows whatever the default is.

I want the part list to decide this. Each `part-group` start pushes a record holding its number and the current part count as its first part. A stop closes the latest open record of that number. `group-symbol` under a `part-group` sets the symbol of the newest open group. `part-symbol` inside a part is stored per part, so a two-staff part can turn its brace off. Both names have to join the element table, which takes the count there from 99 to 101. Once every part is read, one pass maps groups to lists. It handles brackets first, outermost group first, and skips a group whose first list already has a bracket. Then it does braces. It writes the result to the first PRINT of each list, before any note, and to every ENDSYST that is neither a piece start nor a piece end. Because of that, `staff_settings` must stop writing `xfirst_bracket` and stop comparing it. Otherwise it would overwrite the pass or make a new PRINT for no reason.

I could keep deriving brackets from `barsep`, but that mixes two separate notations. I could also set signs as each part is read, but a group's extent is only known at its stop. Doing one pass at the end also lets groups that are never stopped run to the last part. It lets me clamp `first` and `last` into the range of parts that exist.

Overlap is the tricky case. MusicXML numbers let group 3 start inside group 1 and stop after it, and a bracket layout cannot show that. When group 1 stops, any group begun after it that is still open gets marked dropped, and a notice names both numbers. A dropped group gets no sign, and each group is reported once. I also cap the group list at `MXML_MAX_PARTS` entries, so a hostile part list cannot grow it without bound.

There is a separate gap in layout. `staff-distance` inside `defaults` is read and then thrown away, because `mxml_staff_distance` returns unless it is under `print`. I'll store it. At the first note of each list, unless a print has already set a distance (`last_param[0] >= 0`), I'll add the staff-distance param annotation. That changes the annotations in the credits fixture. They now begin with `param {129:5,53} `, which is 65 tenths turned into points. The titles and the later print's `{129:5,65}` follow further on. So that expectation has to be rewritten, using `find` for the later part.

The tests should pin the exact bracket/brace digits on the first PRINT and on the first ENDSYST of each of the seven voices. The `brackets_braces.xml` fixture gives "00/00 10/10 21/21 20/20 21/21 20/20 20/20". That covers a bracket that goes on, then ends, then a brace on a multi-staff part, and lists with no bracket. A second run edits the fixture so that group 3 overlaps group 1. It should import, produce exactly one report containing "part group 3 begins inside part group 1", and still load. The element-table test should also list the two new names.